When a second instance hands a document path to the running designer while a document window is maximised, the path that gets queued is wrong. Windows has appended the maximised document's caption to the main window's title, and that caption ends up in the path. The handed path should arrive exactly as it was sent, whatever state the document windows are in.

Right now the WM_SECONDINSTANCE handler in TfrmMain::WndProc reads the frame's window text into a fixed buffer of kMaxHandedPath + 1 characters. It passes that text straight to steps_.TakeHandedDocument. While an MDI child is maximised, the platform shows the frame's text followed by " - [caption]". So the text read back is longer than what was written. It can be cut off at the buffer size, or it still carries the child's name.

I'll read the whole text by sizing a wstring from GetWindowTextLengthW, then strip the suffix. A new member, WithoutMaximisedDocumentName, builds " - [" + Text() + "]" from ActiveMDIChild(). It removes that only when the text ends with it and is strictly longer. With no active child, or no match, the text is returned unchanged. Matching the real caption is better than cutting at the last " - [", because a path could itself contain that sequence.

The test will open a maximised child, set the frame text to a path, send WM_SECONDINSTANCE, and expect PendingDocument() to equal the path exactly. It needs paintvane.h included, probably for the message constant.